Choosing a named pipe (or anything else that is not an ordinary file) in the Import preset dialog hangs the window: the import waits for a writer that never comes. Import should refuse such a file at once and log why. Oversized files should be refused on the same path. The preset-file size limit should be the same figure the workbench uses for what it carries elsewhere, not a separate 1 MiB constant with its own message. Export should keep writing the presets oldest first, as it does today.

Today `KeyboardBar::importFrom` checks `file.getSize()` against `kMaxVoicingPresetFileBytes` (1 MiB) and then calls `loadFileAsData`. A FIFO reports no meaningful size, so it passes the check, and the read then blocks until something writes to the pipe. That is the hang. The size check also lives in the caller while the reader's comment claims to refuse large text, so the limit is stated twice. My plan is to read through a regular-file reader that refuses non-regular files up front and caps the byte count at `mostCarried(Carried::PresetFileBytes)`. That puts the preset-file limit beside the other carried limits, so the header drops its own constant. A refused file is logged as "Could not read the voicing preset file" plus the reader's problem.

I also want the header to stop depending on `state/store.h`. Reading yields `VoicingPreset`s from `engine/user_voicings.h`. Writing takes a `UserVoicings` directly, so export no longer copies its presets into a vector first. The read result struct gets a clearer contract. `problem` is empty when the file simply holds no preset, and it carries a figure or the parse failure otherwise. The caller then logs a shared "holds no preset" string for the empty case, so that string becomes a named constant next to the parse-failure one. Duplicate names follow normal JSON reading: the last value wins, kept in the place of the first. Offsets are limited like every stored octave offset.

The keyboard bar tests should keep the existing cases: broken JSON, invalid UTF-8, and an object whose values are not number arrays. The oversized case becomes one byte over the new limit and should now expect the "Could not read" log. A new case should create a FIFO with `mkfifo`, import it, and expect exactly one log line that mentions "not a regular file".